The skin INI parser keeps a full copy of every raw line it is given, even after the lines are parsed into sections. That copy is exposed but not needed. Drop the stored line list, so that parsing a skin file holds only the parsed sections and costs less memory and copying.

Today TacSkinIni::SetText splits the text into a vector of strings with SplitLines, then hands it to SetLines. SetLines moves the vector into lines_, and it parses from that stored copy. The lines_ member exists only to back the Lines() accessor. So every parse builds and keeps a second full copy of the file. I want to stop storing the lines, remove Lines(), and have SetText parse each line straight from the text view without building an intermediate vector.

I'll move the per-line parsing into a private AddLine that takes a string view. The splitting loop becomes a ForEachLine template that calls back with views. SplitLines stays, built on top of it, so any other callers keep working. SetLines can now take a const reference, since it no longer keeps anything. The splitting itself does not change: a line end at the very end adds no empty line, and CR LF counts as one break. Any callers of Lines() still need a look. The SetLines test should stop checking Lines().size() and only check that the old sections are replaced and that Clear empties everything.